The main frame and its full screens (logos, title screen, game start and end) have to stop and mute sound effects, pause and resume the CD music, and start and stop the title music. The sound manager offers no way to do any of this. The frame code needs these controls so it can build now, even before the sound subsystem fills them in.

Right now the sound manager interface has only pure virtuals for game sounds like PlayAmbientSounds, plus the music_wait, music_playing and current_track fields. The frame's flow code needs to stop every effect and mute the rest until resumed. It also needs to pause and resume the CD music and to play title music on each paint of the title screen, then stop it when that screen closes. I'm adding StopEffects, PauseMusic, ResumeMusic, PlayTitleMusic and StopMusic as virtuals whose bodies are empty, not pure. This way existing implementations and test fakes still compile, and the sound subsystem can override them later. The header comments spell out that the methods do nothing until then. The HAUPTDIALOG's ShowHiddenPopup follows the same pattern. I'm also noting that current_track 5 and above are in-game tracks, so callers can tell title music from game music.

A test should confirm that calling these on the base class has no effect. It should also check that a subclass overriding them receives the calls from the frame where the comments say they happen. Which frame paths actually make those calls still needs a look.